The fuzz target's include list is out of alphabetical order, and one lambda is spread over three lines where a single wrapped call fits. This stands out against the formatter's house style being applied across the project. The file should read the way the formatter would leave it, with its behaviour unchanged.

The fuzz target includes compute/scenario_keys.h directly after compute/scenario.h, ahead of drawdown_engine, observations and record_file, so the sorted order of the compute headers is broken. Further down, the call to forEachKey that collects pointers to each text field puts its lambda body on a separate line inside braces. The formatter collapses that into one continuation line under forEachKey(texts, which matches how the other files are being reflowed. I move the include to its sorted place after record_file.h.

None of this changes behaviour. The lambda still pushes &text into fields in the same order, and the fuzzer then hands out the input across those fields just as before. Because scenario_keys.h probably declares its own symbols and depends on nothing declared before it, moving it is unlikely to change how the file compiles, though a build will confirm that. There is no new behaviour to pin down, so a passing build and the current fuzz corpus are enough to check it.